A damaged data file far larger than anything the game writes (settings, game log, statistics) gets read in full today. That costs time and memory for nothing, and the settings profile calls may read it once for every value. The game should notice such a file from its size alone. It should tell the player once, skip reading it, and leave it untouched.

Today ReadToEnd measures the file with FileSize and fails on a bad size or offset. Otherwise it seeks, allocates size minus offset plus a terminator, and freads the whole thing. Nothing caps that size, so a multi-gigabyte settings file or game log is allocated and read in full. I want callers to pass a limit. The check belongs after the offset has been validated and before the seek and allocation, so an oversized file costs only the measurement. It should come back as its own TooLarge result, separate from ReadFailed and NoMemory, so callers can say "damaged" rather than "couldn't read". The comparison is size - offset > limit, which means exactly limit bytes is still read. If the file grows after it is measured, fread still asks for only the measured amount, and I'll note that in a comment.

Settings are read through profile calls that never go through ReadToEnd, so start-up needs the size without a read. I'm adding DataFileSize for that: it opens the file, turns buffering off, and returns FileSize or -1. Every ReadToEnd caller needs a limit, and the statistics reader probably does too, so that still needs a look. Tests should pin down three things: reading exactly the limit succeeds, one byte over gives TooLarge with bytes left empty, and a bad offset is still ReadFailed.